The allowed range for water and movement reminder intervals is written out separately as 1 to 240 minutes in several places: the preferences validator, the cloud whitelist, portable import, the scheduler and preview preferences. These copies can drift apart. The range should be defined once, so every check accepts and rejects exactly the same values.

Right now validatePreferencesRole checks waterMinutes and movementMinutes on version 2 objects by passing the literals 1 and 240 to readNumber. The same pair is repeated in the cloud whitelist's validPreferences, in the portable-section check in LocalTools, in a local validMinutes helper in ReminderScheduler, and in inMinutes and isMinutes in the preview preferences. If someone widens the range in one place, a value could pass one layer and then get dropped at another. I'll put the bounds in one shared header, profile/reminderminutes.h, with kShortest and kLongest plus an accepts helper. Each site then refers to that header instead of keeping its own copy. Here I keep readNumber and its trailing true argument and only swap the literals for the constants, so the behaviour does not change.

The breathingMinutes check (1 to 5, excluding 4) is a different rule, and I leave it alone. The accepts helper has to handle both an int and a double. The double path must still reject NaN, infinity and fractional values, because isMinutes used to check those explicitly. Tests should cover both bounds, one value just past each bound, and a fractional value at every entry point.